Tapping a KPI card gives almost no feedback at the spot where the finger or pointer lands. The card scales a little on tap and pops a little on hover, but nothing marks the press itself, so on a busy dashboard it is hard to tell the tap registered. Tappable cards should show a brief, light ink ripple. It should spread out from the press point, stay inside the card's rounded corners and fade away within about half a second. Cards that are not tappable, including veiled ones, and presses with buttons other than left should show nothing.

Today KpiCard::mousePressEvent only records m_pressedInside, which is true when tappable() holds and the button is left. Any visual response comes from HoverPop and TapScale. paintEvent draws either the veil or the face and stops there. Nothing remembers where the press happened, so nothing can be drawn from that point. I need two things: the press position, and a time value that drives the repaint.

I am using a QVariantAnimation owned by the card, running from 0.0 to 1.0 over 450 ms. Its valueChanged connects to QWidget::update. I use qOverload<> because update is overloaded. A whole animation class like TapScale would be too much for a single value. A QTimer would mean tracking elapsed time by hand. The press handler stores event->position() in m_rippleCentre and calls stop() and then start(), so a quick second tap restarts the ripple from the new point instead of being ignored. paintRipple runs after the face or veil is drawn. It returns early unless the animation is Running, so nothing is left on screen once the animation ends. It clips to the same rounded rect with kRadius that the card uses, and draws a white ellipse with alpha 26·(1−t). The radius grows from 0.2 to 1.0 of the card's diagonal, which std::hypot gives me. Using the diagonal means the ripple covers the card from any corner. The painter state is saved and restored around the clip. The header needs a forward declaration of QVariantAnimation, the new members, and the private paintRipple declaration.

A test should pin down these points. A left press on a tappable card starts the animation. A press on a non-tappable card, or with the right button, does not. Pressing again while a ripple is running restarts it at the new position. When the ripple finishes, no ripple is painted.